A freshly made working directory has no factory package. Because of that, the "restore factory set" action can only be tested against a placeholder file, and nothing checks that a reset really brings the factory set-up back. Every new working directory should ship a real factory package at paraGroup/default/20clearsh.tar.gz, in the layout the installer expects. It should hold that directory's own starting PARAM.db, SN.db and sysadd.txt under a factory-reset/ folder. Then a reset followed by the installer's before-start run returns the station to exactly the set-up it started with.

Today makeWorkingDir builds the images, alarm.wav, time.txt, realytime.txt and sysadd.txt, then writes the client, and stops there. The reset flow needs paraGroup/default/20clearsh.tar.gz, which it hands to the installer as newupdate.tar.gz. So the only way to get past the "factory package is missing" refusal was to drop arbitrary bytes into that path. The installer side now unpacks a factory-reset/ top folder and swaps its PARAM.db, SN.db and sysadd.txt in for the operator's. For that to work end to end, the generated directory has to carry a genuine gzip tar with that layout.

The factory set-up is exactly what makeWorkingDir has just produced, so I pack those three files straight from the directory. I use libarchive, which the installer already uses for reading, rather than shelling out to tar. The step goes into the chain after sysadd.txt is written and before writeClient, so all three files exist. Entries are plain regular files with mode 0644 and explicit sizes, written in gzip with the pax_restricted format. If any file is missing or a header or data write fails, I stop, still close and free the archive, and report "cannot write the factory package" with the path. I still need to check that paraGroup/default already exists at that point, because opening the output file fails otherwise.

The pages test should assert that a new directory holds the package. It should then change a value, add a region and template, and set counters. After that it runs the real installer with before-start and expects "factory settings restored" with the factory mold_pulse back. It should also expect no update.pending and no program folder, since the package carries no program. A killed-reset test should confirm that a cut at any point ends with the factory files in place and the old set-up kept.